The damaged-audio test is flaky on loaded machines. The child process plays a set of effects with broken or missing files, then measures idle CPU right away, as if the sound work were already over. On a busy machine, loading tunes and the soundfont can take seconds, so that work shows up as "a core spinning while idle" and the test fails for no real reason. I want the test to pass on a slow machine as long as the game really goes quiet. It should still fail if the audio work never finishes, because that is a real freeze.

Right now the child test calls SoundPlayer::PlayAsync for each effect over three rounds, timing each call. It then takes the quietest of six 150 ms stretches of CPU time and prints cpu_ms and longest_call_ms. The parent process parses those two numbers and expects the CPU figure to be under 75 and the longest call under 200. Taking the quietest stretch was meant to hide work that is still queued. But that only helps if the queue empties within roughly a second. On a loaded machine, decoding tunes and loading the soundfont can run longer than that. Then every stretch picks up real work and the check reads it as spinning.

My fix is to separate "still busy" from "stuck". Before measuring, the child waits for the audio thread to finish its queue, using AudioDevice::Drain with a 60000 ms limit, and records whether that wait succeeded. Only after that does it sample CPU. Idle then means truly idle, and the 75 ms bound can stay as it is.

I considered two other routes. Raising the CPU threshold would weaken the check against a real spin. Adding more or longer stretches only moves the point where a slow enough machine breaks again. Waiting on the queue itself matches what the test actually means. I still need to confirm that Drain exists and returns a bool, and that it counts work in progress, not just queued items.

A drain that times out must not pass quietly. So the child prints the result as a drained field at the front of its output line, and the parent parses three fields instead of two. The parent then expects drained to equal 1, with a message saying the audio thread never finished. That message covers both a freeze and a queue that never empties. The longest-call bound is unchanged, since PlayAsync must still return quickly whatever the thread is doing.